Each channel serializes exchanges with a timed mutex, waiting until the reply deadline for its turn. The thread checker cannot follow that clock-based locking, so it cannot vouch for the channel. Turn-taking should be checkable without changing behaviour: a record still gets the busy status at the deadline. Out-of-memory failures must not leave a channel stuck busy or take the server down.

Today `Serve` takes `exchangeMutex_`, a `std::timed_mutex`, with `try_lock_until(deadline)`. On timeout it logs "still busy at the deadline" and returns `kPortBusy`. Otherwise it holds the lock through `EnsureOpen` and the port exchange, and `port_`, `openFailure_` and `nextOpen_` count as guarded by it. The thread checker cannot reason about the timed lock, so I want a form it understands. I'll use a plain `std::mutex` with a `condition_variable` and a `busy_` flag. The waiter uses `wait_until` on the same deadline with a predicate on `busy_`, and it still returns `kPortBusy` on timeout. The port fields are then used only by whichever record has set `busy_`.

The catch is that the flag, unlike a scoped lock, does not clear itself. So I'll move the exchange into its own `Exchange` method that writes through `reply`. `Serve` wraps the call in try/catch. On any exception it reports `kPortFailed` with an empty frame. It always clears `busy_` under `turnMutex_` and then calls `notify_one`, so a failed allocation while logging or gathering cannot wedge the channel. The server's own `Serve` also needs a catch around reading, decoding and replying, so that an out-of-memory failure drops only that client. Tests should confirm that a record queued behind a slow exchange gets `kPortBusy` at its deadline and that the next record is served afterward. Including the process stderr in the existing status assertion would help diagnose failures.